Tests for the animation builder in other fixtures need to press the builder's Test button and find the file it wrote. Today only one fixture can do that. The shared test base should offer both, so new tests can check what the builder produces without copying the helpers.

Right now Test, which clicks "suiButton3" on editani, and Tested, which builds the scratch path "testani%1.ani" from editani->FileCounter, live in the CursorOneAnimationPoint fixture. The wider session base already has the OpenDocument, SaveAni and SaveAs helpers. The builder is changing in ways tests must cover: it now serves the main window's shortcuts, and a point it takes from a frame keeps per-size hot spots. Those tests will probably sit in other fixtures that derive from the base, and they will want the same two helpers. I'll move both into the base, next to the other builder helpers, and remove the copies from the derived fixture so the names don't shadow each other.

Tested calls ScratchPath, so the base file needs document/scratch_folder.h. Test uses ASSERT_TRUE inside a void static function, which gtest allows. The derived fixture's tests must behave the same after the move. A new test should press Test and then read Tested() to check the hot spots each size holds.